The RAII helper that sets a bool flag and clears it on every exit path is private to the LCD display logic file. The new data-log page logic needs the same behaviour. It should use one shared helper instead of carrying its own copy.

Right now TFlagScope sits in the anonymous namespace of LCDDisplayLogic.cpp. It is a small struct that sets the referenced bool to true when constructed and false when destroyed, and copying is deleted. The new data-log page logic includes ui/logic/FlagScope.h, so that header has to provide the helper. If I left the LCD copy where it is, there would be two definitions of the same idea that could drift apart. Worse, an unnamed-namespace TFlagScope in the LCD file could clash with a header-level one when both are in scope.

So I am moving the struct as it is into the shared header and including that header from the LCD file. I keep the name and behaviour unchanged, so the call sites in the LCD logic need no edits. The header should keep the copy constructor and copy assignment deleted. It also needs include guards or pragma once. A test should check that the flag is true inside the scope and false after both a normal exit and an exception.